When one station opens many connections at once to send one message to many users, the listener reads 8 from that address and answers every further one "0" and closes it, so most of the message is lost. Extra connections from a busy address should wait their turn and be read once a place frees up, and still not hold up other senders.

Today acceptNew answers "0" and closes any connection whose address already holds kMaxPerAddress places. Dropping it does keep the kernel's accept queue from stalling everyone behind it, since accept() takes connections in order, but it throws away legitimate bursts. Leaving the connection unaccepted would bring the stall back, so I accept it and park it, unread, in a separate waiting list with the fd, the peer and when it arrived. Each pass of the loop, after removeClosed, I move waiting connections into places once their address is under its share and the total is under kMaxConnections. I factor the connection setup out of acceptNew so both paths share it. Waiting has to be bounded or one address could pile up fds: kMaxWaitingPerAddress at 64 per address and kMaxWaiting at 1024 overall. Past those the old "0" answer stays. A waiting connection older than the read timeout is answered "0" and dropped.

In the crowd test, a single address opening 1000 connections now holds 72 open, 8 read and 64 waiting, instead of 8. The connection at perAddress - 1 should still read "0", and another sender should still be answered in under a second. The class comment needs rewriting too.